When standard output cannot be written, because the disk is full, the output goes to a device that refuses writes such as /dev/full, or the pipe is closed, every ringfocus command still exits with status 0 and its output is silently lost. Any command, in any format and including --help and --version, should instead end with status 1 and a single diagnostic line that says standard output could not be written and, where known, why. Scripts must be able to trust the exit status.

Right now run_cli returns whatever run_command_line returns. Nothing looks at the state of the output stream afterwards, so buffered text that never reaches the device leaves no trace. The try block around that call only turns exceptions such as RunAbort and bad_alloc into one line and status 1. I want the same treatment for a failed write. The least invasive way is to wrap the returned status: flush out, keep the status if the stream is still good, and otherwise report through report_failure so the wording and format match every other failure. Putting the check at this one exit point covers every command without touching each writer.

I clear errno before the flush and read it right after. That way strerror is appended only when this flush itself gave a reason. An earlier failed write may have set the failbit with no errno, and then the message is the bare text. Before reporting I clear the stream's error state, since report_failure receives out as well. I need <cerrno> and <cstring>. The end-to-end test runs each command, plus help and version, redirected to /dev/full. It checks for status 1, a diagnostic that starts with "ringfocus: cannot write standard output", and exactly one newline.